The transfer tests for the substitute server are hard to read. Each test file defines its own little wrappers (Sub, Call, Timevars), and the test bodies repeat the same inline lambda again and again, for example `[](int32_t m, wchar_t* c) { return VKSubLoad(m, 0, c); }`, just to bind a list number or kind. The load-all and save-all fixtures do the same.

I want one shared, named way to bind a searchkey list or time-variation kind to a transfer export, and one way to make a single call with a given mode. That way the tests read as what they check, not as plumbing.

The refused substance save should also check the exact error text, not only that the text contains it.

Right now the Transfers test file has three local helpers. Sub(mode, list) calls VKSubLoad. Call(fn, mode) covers the two-argument exports such as VKSubgrpsLoad. Timevars(fn, kind, mode) covers VKTimevarsLoad and VKTimevarsSave. Each helper makes its own `count` buffer and returns a Step. Every multi-call run of VKSubLoad, VKSubSave, VKTimevarsLoad or VKTimevarsSave goes through Calls with a lambda written out inline that hard-codes a constant list or kind. The shared fixture code has the same lambdas in LoadAll and SaveAll, with a captured loop variable. So the same binding is spelled out perhaps a dozen times, and a one-off call looks different depending on which export it is.

The cleanest fix is to give the bound call a name in the shared header: Transfer, an alias for std::function<int32_t(int32_t, wchar_t*)>, which is the signature Calls already accepts. Next to it go four small factories, SubLoad(list), SubSave(list), TimevarsLoad(kind) and TimevarsSave(kind), each returning a capturing lambda. Calls then takes a const Transfer&. I could have kept the three per-file helpers and only factored out the lambdas, but that leaves two ways of calling the same export. Alternatively I could overload Calls for each signature, but that multiplies overloads, while binding the extra argument once composes with everything.

For the single-step case I add Once(call, mode), which is Calls(call, mode, 1).front(). Calls stops after `limit` calls or at a result other than 1, so with limit 1 it makes exactly one call and returns one step. The mode passes through unchanged, so modes -1, 0, 2, 3, 7, 8 and 9 behave exactly as they did with Sub, Call and Timevars. One edge case matters: Once with mode 0 when no transfer is open has to still record the -1 and the count the export leaves behind. Since Calls stores whatever the export returned, the expected Step{-1, L"10"} should still hold. I also need to confirm that Calls starts each call with the buffer set to "?" as the old helpers did, or at least that no assertion depends on it. The ones here all compare counts that the export writes, so this probably does not matter, but it still needs a check. Plain function pointers like VKSubgrpsLoad convert implicitly to Transfer, so Once(VKSubgrpsLoad, 1) works without a wrapper, and Calls(VKEmfacsLoad) keeps working.

Once those pieces exist, the local Sub, Call and Timevars go away, and every inline lambda in this file becomes SubLoad(n), SubSave(n), TimevarsLoad(0) or TimevarsSave(0). LoadAll and SaveAll in the fixture source get the same treatment. Their failure messages become shorter but still carry the list or kind and TakeError(). The header comment on the file can shrink to a one-sentence summary, because the test names already list what is covered.

I also tighten the refused substance save check from a substring match to exact equality with "Not allowed to write substances". This assumes VKError hands back exactly that message with nothing before or after it. I believe that is the current wording, and if it is not, the test will say so.

No test should change what it asserts, apart from that exact-text check. The expected Steps sequences should stay byte-for-byte the same: the counts 10/20/25, 36, 29, 28, 20, 32, 31, 35, 27, 142 and 26, and the server dump comparisons around aborted saves. If everything still passes with identical expectations, the refactor kept its meaning, and the new exact-message check is the only new constraint.